An alias can currently be pointed at any folder text: an empty string, a relative path, or a path that names a file or cannot be created. Such aliases are stored and break later. Before an alias is saved, the folder should be validated, and a missing folder should be created.

Today setAliasFolder takes the alias name and folder, updates or appends the entry in the list, and hands the list to writeAliases. Nothing checks whether the folder makes sense. A blank or relative path is stored just as it was given. The same happens with a path that points at an existing file or sits somewhere the folder cannot be created. I want a separate check that callers run before writing an alias, rather than throwing from setAliasFolder. The header already reserves std::runtime_error for save failures. A check result lets the dialog tell the user which rule failed.

The check trims the input and rejects empty first, then relative paths via QDir::isRelativePath. After that it uses QFileInfo. An existing entry must be a directory. A missing one is created with QDir().mkpath, and if that fails the result is CannotCreate. Creating the folder during the check is deliberate, since the folder has to exist anyway. Tests should cover each outcome: blank or whitespace only, relative, an existing file, a new nested folder that ends up created, and an existing folder.